The end-to-end tests of the Qt program read the six fields of the Report dialog in more than one place, each with its own copy of the lookup code. The copies have drifted: one shows "?" for an editable field and another does not. I want one shared way to read the Report's fields, close it, and wait for it to open, so every test checks the Report the same way.

Today the program test reads IDC_WPM, IDC_WORDS_IN_TEST, IDC_WORDS_TYPED, IDC_TIME_TAKEN, IDC_CHARACTERS and IDC_ERRORS through findChild<QLineEdit*> into a QStringList, then checks it by index. The line-by-line run fills a ReportTexts, but its helper only checks that each field exists and never that it is read-only. I'll put the stricter rule in the e2e support file: a field counts only if it exists and isReadOnly, and otherwise it reads as "?". The result goes into the named members of ReportTexts as std::string, so the first test compares members by name, not by index. That makes the size check on the list needless, and its std::stod calls replace QString::toDouble. The QLineEdit include moves from the test file to the support file.

For closing, I'll click the dialog's IDC_REPORT_OK button. If that button is missing, I'll log a qWarning and call done(QDialog::Rejected), so a broken layout fails a later check and does not hang the run. The wait-and-read helper wraps WhenDialogOpens and hands back the shared "opened" flag with the given timeout. The caller's ReportTexts is captured by reference, so it must outlive the callback. Tests should keep checking that every field is read-only and that the two decimals have six places.